When two sites send a message with the same name to one site in the same second, the second copy lands in the inbox under a suffixed name. The pick-up then cannot tell which site sent which file, because delivery marks name the sender's outbox file and not the inbox file. This matters most for answers from cell copies, which carry no site. Each inbox file should be credited to its true sender, and a stale attribution must never apply to a later file of the same name.

Today sender_of works out the sender from the file name only by matching it against the delivery marks in delivery_marks_dir through sender_by_marks. When that fails it falls back to sender_by_message. A mark has the id SENDER.NAME.HASH, where NAME is the name in the sender's outbox. If north and east both write south17000000000, the marks look the same apart from the sender. The inbox copy named south17000000000.1 cannot be tied to either. Answers from copies of cells also name no site, so the message-based fallback cannot settle it. The transfer scripts already know which file they link in under which inbox name. So I have them record it per inbox name under .inbox-link/from, and I add sender_by_record. It reads that file, accepts only a plain name, and caps the read at 256. It trims trailing whitespace and rejects anything that is not a single id of letters, digits, '_' or '-'. sender_of tries the record first, then the marks, then the message.

A record must not outlive its file. Otherwise a later file of the same name would be credited to the old sender. So remove_taken deletes the record along with the held file. The test should send two copy-flagged messages from north and east to south in the same second. It then checks that the pick-up gives the right sender for each name, and that the records directory is empty after remove_taken. The put script still needs a look to make sure it writes the record before the file enters the inbox.